The tests still ask `FuncGrales` which window is on top, but that query now belongs to the window stack. Make the consultations test and the other test suites and the benchmark ask `PilaVentanas` instead, so they build and keep checking the same behaviour.

Right now the consultations test checks that `frmConsultas::MostrarListado` leaves "frmConsultas" on top by calling `FuncGrales::VentanaActiva()->Name()`. The same call appears all through the suites: in the `Arriba()` helpers of several fixtures, in direct pointer comparisons against a window, and in the login benchmark's wait for "frmRecomend". The active-window query probably now lives in `PilaVentanas`, since that is where the window stack is kept. So the tests should ask that class directly.

I rename the call to `PilaVentanas::VentanaActiva()` and keep every assertion as it is, with the same expected names and pointers. The tests go on pinning down which window ends up on top after each action. I don't keep a forwarding wrapper in `FuncGrales` just for tests. I still need to check whether any non-test code calls the old name, and whether these files already include the header that declares `PilaVentanas`.